The send tab owns the logic for the "完成" (done) bar that sits above the number-pad keyboard. That logic covers tracking the keyboard, waiting a short delay, matching one particular keyboard height, and hiding the bar on finish, and it is all tangled into the page class. Other screens with number fields cannot reuse it. The behaviour should live in one self-contained piece that the send tab exposes, so any page can reuse it and test it on its own, with the behaviour unchanged.

Today KmrSendOrderPage keeps m_keyboardVisible, m_keyboardHeight and m_keyboardBarShown. Its Q_INVOKABLE keyboardChanged either hides the bar at once or arms a QTimer::singleShot of BarDelayMs. When that fires, it shows the bar only if the keyboard is still up and its height qFuzzyCompares to BarKeyboardHeight (216). finishAction drops the bar. None of this is about sending orders, which is why it cannot be shared.

I'll move all of that into a KeyboardBar QObject that carries the constants, keyboardChanged, finishAction, shown() and a change signal. The page creates one parented to itself and exposes it as a CONSTANT keyboardBar property. Exposing it as a property means the view can bind to keyboardBar.shown, and that QML probably still needs a look where it called the page's methods or read keyboardBarShown. The page loses its QTimer include, its members and its signal. The header comment now speaks of number pads, not a fixed height.

The delay-then-recheck rule must survive intact. A keyboard that shows and then hides within the delay leaves no bar, and a non-matching height hides a bar that is already up. The test should pin exactly that on the bar object itself: no bar immediately after a 216-point keyboard, a bar after the wait, none for 260, none after show-then-hide before BarDelayMs plus a margin, and finishAction clearing it.